The recogniser precision shown in the UI goes stale. A processing run or a live session can measure the recogniser's 8-bit scales and switch its precision, but the display keeps the old value until the engine reloads. It should update as soon as the precision actually changes.

Today AppModel emits engineChanged only when EngineLoader reports a change. enginePrecision() reads the recognizer's precision on demand, but nothing announces it again later. So when a run or a live session measures the 8-bit scales and the recognizer switches precision, QML never re-reads it. The cause is that the precision changes inside the loaded engine, and no signal comes from there. I'll remember the precision last announced in a new member and add a private helper. The helper compares the current value with the stored one and emits engineChanged only when they differ. The loader handler also updates the stored value, so a later check doesn't fire twice.

I'm choosing this over emitting on every queue or live tick, which would make QML rebind constantly. The helper runs when ProcessingQueue::activeChanged fires, which covers a run starting or ending. While a LiveSession is installed in setLive, it also runs on LiveSession::elapsedChanged. That way a switch mid-session shows up without waiting for the session to end. When no engine is loaded, the precision is an empty string, and that comparison still works. A test should switch the precision during a run and expect exactly one engineChanged. It should also expect no signal when the precision stays the same.